The O&M terminal pages print the text fields of register records (organization, profile and SSI descriptions, group text) exactly as the gateway stores them. The length is already held to the field's size, but any byte inside is passed through. If a record holds control characters, they go straight to the operator's terminal and can break the layout or confuse the terminal. The same applies to the peer-supplied node and user descriptions on the gateways page and to the echoed API command line. These texts should print with control bytes shown as blanks, so every page stays readable whatever the gateway sends.

Right now every text field on the register pages is read through RecordText. That covers the description on the organization page and list line, the profile page and list line, the SSI page with its organization and profile names and group text, the attached-groups page, the group include table and the SSI list line. RecordText only protects the length. The gateway's length word is not trusted past the field's own size, and the comment at the top of the file says only that. Nothing looks at the bytes themselves, so a description with a carriage return, an escape or other control byte goes into the reply unchanged. It then reaches the terminal through OmAppendLine, and the padding done by PadRight and TrimRight gets counted against characters the terminal does not print as one column each.

The project already has a helper for peer text, OmPeerText, and it probably turns control bytes into blanks. I can't make each call site do OmPeerText(RecordText(...)) by hand, because there are more than a dozen of them across two files and a new page would easily forget one. I'll put a small template, OmRecordText, in the shared pages header next to the other page helpers. It calls RecordText and passes the result through OmPeerText. Making it a template on the field type keeps it working for fields of any size, because RecordText already takes care of the bound for each one. Then every page switches to the new name, and the file's opening comment is reworded to say that the bytes may be anything, not just the length. That is why the header needs RegisterRecords.h and OmPeerText.h.

I'm leaving RecordText itself alone. Other code, probably the register download or the gateway protocol, may need the raw bytes. Cleaning the text only at the point of display keeps the stored records exactly as they are. Only what the operator sees changes.

The same issue shows up outside the register pages, and it has the same fix. The permission page's Description helper and the associated-organizations and group-restrictions listings in COmTerminal also read record descriptions, so they move to OmRecordText. Cmd01Gateways prints state.nodeDescription and state.userDescription, which come from the connected peer, and Cmd51GatewayCommand echoes queue.LastLine() after MaskCommandSecrets. Those are not record fields, so they take OmPeerText directly. The masking has to run first, and only then are the control bytes blanked.

Some edge cases matter. Replacing each control byte with a single blank keeps the text the same length, so PadRight to 24 or 27 and TrimRight on the organization and profile pages still line up the columns. TrimRight will now also drop a trailing control byte that became a blank, which is fine. An empty description stays empty. Fallbacks like "[Not setup!]" and "--- Invalid Kind ---" don't go through the new path and come out exactly as before. Bytes at or above 0x80 are passed through or not according to what OmPeerText already does, and I should check that rule instead of assuming it.

A test should build records whose descriptions contain control bytes, such as a tab, a CR/LF and an escape, and fill the field completely with a length word that claims more than that. It should then check that the SSI list line and the profile list line keep their exact column widths, that the control bytes come out as spaces, and that nothing beyond the field's size appears. A second test should check that the gateways page shows a node description with control bytes as blanks, and that the command echo still masks secrets after the cleaning.